When the launcher updates by chunks, it fetches many small chunk files one after another. Every request opens a new connection, so a lot of the time goes to setting up connections and waiting, not to moving data. Callers fetching many small files from the same hosts should be able to keep connections open across requests, so chunk updates finish sooner and open fewer connections.

Today `request_bytes` hands each URL to `fetch_body`. That builds a fresh `detail::Transfer` from the URL, timeout and redirects, sets the deadline and body limit, and runs it. Nothing carries over between calls, so each chunk request starts a new connection. The delta update's fetching threads call this once per chunk, which is the worst case. `Transfer` is getting `use_connections`, which points the curl handle at a shared pool. What remains for me is to let a caller pass a `ConnectionPool` through `request_bytes` down to `fetch_body`. Keeping the pool in the caller, one per fetching thread, is better than a global share: each pool stays with one thread and ends when that thread's work is done.

I'll add `ConnectionPool* connections` to `request_bytes`. The header should probably default it to null so current callers don't change. I'll pass it to `fetch_body` as a const pointer that defaults to `nullptr`, and call `use_connections` only when it isn't null, so `request_text` and the other callers behave as before. The lambda has to capture the pointer. A test should make three requests through one pool and check that they share a client port, then make two without a pool and check that their ports differ.